In the query criteria value dialog, typing the start of a value moves to the matching entry but doesn't select it. So the user sees a highlighted-looking cursor, presses OK, and gets nothing, or only what they clicked earlier. The entry that typing finds should show as picked, and OK should take it.

Today SelectQ::itmsel_Change walks List1 and, on the first case-insensitive prefix match, calls setCurrentRow with NoUpdate and scrolls there. The current row moves, but the selection stays as the clicks left it, and Command1 acts on the selection. The pick-list dialog's ItemSelector has the same multi-select behaviour. That dialog also needs the typed match shown picked, so its Delete isn't acting on something the user can't see. I'll move the search into a shared type-ahead helper that both dialogs hand their list to.

In multi-select lists the helper selects the match. When the typing moves on, it clears only the entry an earlier match selected, never one the user clicked. Once the user presses an entry, that entry becomes theirs. A persistent index tracks the typed pick, and the itemPressed signal resets it. In SelectQ's test, typing "l" then "pa" should leave only Paris selected, and OK should keep only Paris.